The scan for the learners' numbered folders inside the program folder is written inline in `najwyzsze_id`. New code also needs to walk those same folders, to gather own-word IDs from each learner's record files. The folder listing should be shared, so that every caller uses one definition of a learner folder.

Today `najwyzsze_id` finds the highest ID in two ways. It parses the ID from each line of the user state. Then it walks the resolved program folder with `std::filesystem::directory_iterator` and keeps names of 1 to 9 digits that are directories, then `std::stoi`s them. The records code now needs the same set of folders, to read p.b and its copies from each one. Copying the filter a second time would let the two drift. So I'm moving it into the os layer as `numbered_folders`, next to `list_files`. There it is built on `for_each_entry` and `stat`, and this file no longer needs `<filesystem>`.

The rules must stay the same: the name is non-empty, at most 9 characters, all digits, and a directory. The 9-digit limit keeps `std::stoi` from overflowing. One new edge case is an empty folder argument, which now returns nothing. A test should pin down that non-digit names, over-long names and plain files with digit names are all skipped, and that the highest ID still comes from the largest folder number.